Several classes in the playback and live-display code still expose methods in UpperCamelCase, while the rest of the Qt-facing API uses lowerCamelCase. Examples are PeriodicDataSet's Size, TrendStrip's Draw, GraphDrawing's Draw, ShowWholeTest, ValuesAt, Png, Pdf and DesignTitle, and the session's RangeChosen and ScaleChosen. The mixed styles make the code harder to read and to search, and they invite naming mistakes. These methods should follow the project's lowerCamelCase convention, and every caller, including tests and benchmarks, should keep building and behave exactly as before.

This is a naming pass, not a change in behaviour. In this test file the trend strip tests fill a PeriodicDataSet through state.periodic.Size(10) or Size(400), then render with strip.Draw(45.0). Those names are being brought in line with the lowerCamelCase used by accessors such as image(), setBand() and resize(). The member is called as periodic.resize and strip.draw. Only the names change, so the assertions stay the same: the red channel shows, the disabled blue one does not, and the band tint differs from white.

Renaming fits better than adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings to maintain, and the goal is one style. The cost is that every caller has to move together. That includes the TrendStrip header and source, TrendStripPanel's Tick and resizeEvent, the live-tick benchmark (which also calls rangeChosen and scaleChosen), and the helpers in other tests that build data with DataOf. Together with the strip, GraphDrawing's draw, showWholeTest, valuesAt, png, pdf and designTitle change, as do PlotRoutine's paletteColour and the settings' drawsLines and drawsSymbols. A few comments, such as "After Draw:" in the GraphDrawing header, probably still need a look so they match the new names.

One edge case: PeriodicDataSet::resize now reads like a container's resize. It should still just size the rows to the int16_t count it always took, and the benchmark's static_cast to int16_t stays. No new test is needed. The existing tests compiling and passing unchanged is the proof that only names moved. The disabled screenshot test also needs to compile, so its calls are updated as well.